The label test in the node tests has grown a block of its own: it builds a second label in the game's bold font with the long Turkish pause text. It then checks where a two-line block sits against its anchor, its height and width, and that numberOfLines 0 matches 2. The placement is already pinned elsewhere, so the block mostly repeats other checks and makes the suite longer to read. I want the label and node tests shorter while still proving that lines past numberOfLines are cut.

Today the SKLabelNode test ends its alignment checks and then makes a fresh label, "two", with the AvenirNext-Bold font at size 30 and the two-line pause text. It compares one-line and two-line frames: minY within 8 of the single line, height above 1.8 times, a wider block, and an equal frame once numberOfLines goes to 0. Most of this concerns where multi-line text is placed. The rendered pictures of the game's two-line labels probably pin that down already, so the frame arithmetic here says the same thing a second time, less exactly.

What this unit test can own is the cutting. I can reuse the label the test already has instead of building another. I give it the short two-line text "SKOR: 0\nSKOR: 10" and take its frame as the one-line case, which relies on the default numberOfLines cutting to a single line; I should confirm that default in the label code. I then set numberOfLines to 0 and expect the height to pass 1.8 times the single line. That keeps the core claim that lines past the limit are dropped and lifted when the limit is removed. It drops the anchor and width assertions, which the pictures cover. The label at that point is centre-aligned from the step before, which does not matter for a height comparison. A comment should say where the placement is pinned, so nobody restores the old block.

In the same pass I fold the hit-test helper's setName, setPosition, setZPosition and addChild into one comma expression, matching how the other test files are being tightened. That has no effect on behaviour. The death-test line that follows still constructs its own label, so the fresh-process check is untouched.